On a student's report card, a lesson that was left before the end of its text (ended with Esc) is not clearly separated from finished ones. In the lesson table its verdict cell shows only a dash. It can also inflate the card's figures: a short burst typed fast can become the "best speed". Unfinished lessons should stay visible in the chart and history and be marked as unfinished. They should be left out of the lesson count, the practice time and the best speed, and the summary should say how many were left out.

Today the lesson table's verdict column, cell 8 from ReportCard::lessonCells, shows "—" for a text-file lesson with no verdict. I want an Unfinished verdict to read "не закончен" there, so the history names what happened instead of showing a blank. The summary line from ReportCard::summaryLine should count only finished lessons: their number, their total time and their best speed. When some lessons were left out, it should add "(не закончено и не учтено: N)" so the totals still add up for the reader. Failed lessons are finished and still count. Only Unfinished is excluded.

I keep the unfinished point in the chart rather than dropping it, because the history would otherwise have gaps. The chart itself greys the point. So the chart's speedReach should still cover the unfinished speed, and the test checks 832 there even though 120 is the best counted speed. The test adds three lessons: passed at 100, unfinished at 832, failed at 120. It should check that all three points appear, that the middle one is not finished() and the last one is, the exact summary text with 2 lessons and 00:02:00 of practice, and the speed reach. The existing file-lesson cell test changes its expectation to the new wording. The class table and the chart drawing probably need the same rule, and I should check them to be sure.